The sales-out window can pick a customer and a product, and it shows stock and the order number, but nothing else works yet. Enter does not move from field to field. The line amount is never worked out. Save, complete-purchase and cancel-order do nothing. A clerk cannot record a sale at all.

The window should take a whole order. It should walk the clerk through each line with Enter and refuse a quantity that the picked stock cannot cover. It should save lines and show them in the main window's order list. Completing an order should report the failure code if a step fails. Cancelling an unfinished order should ask first.

At present the constructor sets up the variant columns and a regular-expression validator for quantity and price. It also builds the product and customer pickers and starts the clock. `ClearLineInputs` empties the line fields. Nothing is connected to the save, complete or cancel buttons, and no key handling links the inputs. The order logic appears to exist in the OrderBook code, with `SaveOrderLine`, `CompleteOrder`, `CancelOrder`, `QuantityFitsStock` and `LineAmountText`. The window never calls any of it, and that gap is what I am closing.

I want the window to stay thin. It gathers the fields into a `LineEntry`, calls the OrderBook function, and turns the outcome into focus changes or messages. The database steps and the rollback on a failed step stay out of widget code, where the existing OrderBook tests can reach them. The free functions share names with the new slots, so I call them with `::` to make it clear which one runs. For field-to-field movement I use one `EnterChain` rooted at the product combo, not separate key handlers on each widget. It can express a conditional next widget: from the quantity, Enter goes to the price only when `QuantityFitsStock` allows it, and otherwise focus stays put. It can also run an action on leaving a field, here `RecomputeLineAmount`. I also recompute on every `textChanged` of quantity and price, so the amount is never stale. The inline validator becomes `AllowDecimalInputOnly`, so every decimal field accepts the same input.

`QuantityFitsStock` has to read what the picker actually keeps, which is `App().Picker`. So its parameter becomes `PickerState`, not the separate `LinePick`, and the OrderBook tests change to fill `PickedProductId`, `PickedProductName` and the other picker fields. The window's header needs the new slots and an `m_enterChain` member. I also need `Messages.h` for `Msg` and `Answer`.

Several edge cases need handling. A refused save puts focus on the field that failed, whether product, quantity or price, and leaves the inputs as they are. `TableNotCreated` and `LineNotStored` show failure codes 001 and 002. A completion that fails to record the order shows 003. A failure to deduct stock shows the code with the offending product's 编号 appended, which is why completion needs to report that id. When nothing is pending, completion does nothing. After a completed order, the stock read at the last pick is out of date. I clear `PickedProductName` to force a new pick. Then I clear the order inputs, show the next order number, and reload the customer list, since completion may have registered a new customer. Answering yes to the print question sets `App().ShowCompletedOrder`. Cancel does nothing without an order in progress and asks before discarding one. The main-window list is refilled from the order table after each save, and every main-window touch is guarded by a `m_mainWindow` null check.

Completion deducts stock line by line. Deduction should probably read the stocks in batches, so that an order with many products does not cost one query per line. That is worth a look in OrderBook alongside this work.

Tests should pin down three things. First, several lines of one product deduct cumulatively, and an order of many distinct products deducts each one. Second, a failed step rolls the whole completion back. Third, a quantity beyond the picked stock, less what is already pending, is refused. At window level, a quick check should show that Enter from an oversized quantity keeps focus and that a successful save updates the running-amount caption.